When a native action such as power rejects an argument type inside a user function, the error names the argument only generically. It should name the running function's own argument word (e.g. "exponent" for raise-to), so users can see which parameter of their function was wrong.

Right now function_arg_word gives the nth spec word of a given function value, falling back to <anon>. A native that raises an expect-arg error has no function value at hand, though. All it can see is the call stack. So I want a helper that walks g_stack frames from frames_top downward to the innermost named frame. It should skip frames whose symbol is 0, body_symbol or anon_symbol, because native frames and anonymous bodies carry no useful name. It looks the symbol up in the frame's word_context, or the global context when that is null, and hands the value to function_arg_word. If there is no stack base, or no named frame, or the lookup fails, the answer is <anon>.

Resolving by name instead of storing the function in the frame keeps frames unchanged. The catch is that rebinding the word mid-call would be seen.

The test pins several things. With no frames the helper gives <anon>. With a function frame under a native frame it gives "exponent". Calling kActionPower with a text argument raises kErrScriptExpectArg with args[2] equal to "exponent". That last check means the error path needs to call this helper, and that code is probably elsewhere and still needs a look.